Many plugin tests each keep their own identical copy of a helper that sets a Processor parameter from a plain value. Some also copy a helper that reads back the host values and bypass state. These copies should live in one shared place so the tests cannot drift apart and are easier to maintain.

In this test file, a local setParameter in the anonymous namespace looks up the parameter in parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The realtime test, the recording-engine test, the cabinet state test, the time-cycle pair and the instrument and colour comparisons carry the same body word for word. Several of them also duplicate readValues, and the colour and literal-cycle tests repeat a block-loading loop. This file only needs setParameter, so I include plugin/HostValues.h, bring it in with a using-declaration for vykhosttest::setParameter, and drop the local copy. testSignal stays in the anonymous namespace.

I use using-declarations rather than qualifying every call, so the call sites stay the same. The shared version has to keep the exact semantics: plain value in, normalized and notifying the host. If it did not, the bit-exact comparisons elsewhere would change. The existing tests are the check; they should pass unchanged.